The C++ sources don't follow one consistent formatting style. Some braced initializer lists have inner spaces and others don't. Some wrapped call arguments line up under the opening parenthesis and others use a plain indent. Short lambdas are split over several lines in one place and kept on one line in another. Include blocks are grouped and ordered differently from file to file.

I want the whole tree brought into one uniform house style, with no change in behaviour. That way reviews stop carrying whitespace noise, and contributors get the same layout whatever editor they use.

The locations panel code currently writes braced lists tightly, as in `{text}`, `QStringList{tr("Places")}` and `views{m_places}`. It also writes the standard-locations table rows as `{QStandardPaths::HomeLocation, tr("Home")}` and the range-for lists over `drives, locations, m_recentGroup` the same way. Continuation lines of `connect` calls are aligned under the opening parenthesis. The `customContextMenuRequested` handler for `m_places` has its lambda body spread across three lines. None of this affects what the code does, but it differs from how the project now wants C++ laid out. It also differs between files: the user-places code and several tests follow the same mix.

The cause is simply that no single formatting rule set has been applied across the sources. Hand-written layout has drifted. My plan is to run the formatter over every C++ file in one pass rather than fix files piecemeal. Editing by hand would leave the next person's save re-introducing the old layout. A tree-wide mechanical pass gives one noisy change now and clean changes afterwards. It is probably worth settling the formatter settings themselves in the same step so the result is reproducible.

The target style puts spaces inside braced initializer lists. It indents continuation lines by a fixed amount instead of aligning them to the bracket. It joins short lambdas and parameter lists onto one line when they fit the column limit. In this file that collapses the `m_places` context-menu lambda onto a single continuation line. It also pulls the `w->mapToGlobal` and `m_tree->viewport()` lambdas back to a plain indent.

I expect the `const struct` with its opening brace on its own line to keep that shape, with only the initializer rows gaining spaces. In the user-places code, an empty constructor body is expected to become `{ }`, and the split `createEditor` signature is expected to be rejoined. I should check each of these after the run rather than assume them.

Include ordering needs more care than whitespace. In the test files the formatter merges the separate include groups into one sorted block. That moves `browser/BrowserTestSupport.h` from first position to its alphabetical place, and moves `BrivaneDialogs.h` and `util/VantrelError.h` as well. If any of those headers silently relied on something included earlier, the reorder would break compilation. So I need to build every target, tests included, and treat any failure as a missing include to add to the header itself, not as a reason to keep a hand-ordered block. I also need to look for macros or Qt headers that are order-sensitive. There are probably none, but it is worth confirming. String literals that span lines, like the long hint text in the tree-view hint test, only change indentation, so the concatenated strings stay the same.

Since nothing should behave differently, the existing unit tests are the check. They must build and pass unchanged in meaning, including the tree-view hint layout tests and the copy/move window tests that get reflowed. Beyond that, the useful thing to pin down is stability. Running the formatter a second time over the tree must produce no further edits. A CI step that fails on any formatting difference would keep the style from drifting back, so I'd like to add one alongside this pass.